When many workers read FCS files in parallel, the shared table of supported version strings in the header reader is a point of contention. Each worker touches the same shared data for every file, so parallel reading scales poorly. Version checking should work as before without that cross-thread traffic.

Today `readHeader` keeps a function-local static array of QByteArray built from plain C strings ("FCS2.0" through "FCS3.2"). The aim is that a recognised version reuses the list's text instead of allocating for each file, which works. But those QByteArrays own heap data with an atomic reference count. Whenever a worker copies the matched entry, probably into the DataSet or Head, the count on that shared block goes up and later down. With several threads doing this for every file, they all write the same cache line, and that contention eats into the parallel speedup.

Building the entries with QByteArrayLiteral gives static data that Qt treats as a literal, so copies skip the reference count. Sharing stays free of allocation and no thread writes to the shared data. I keep `std::find` against the QByteArrayView, and the unknown-version branch stays as it is. A test should pin down that each of the four versions is still recognised, that an unsupported one still fails, and that the text kept for the file still equals the header bytes.